When the instrument sends absurd readings (on the order of 1e63 or 1e308 thousandths), the spectrum plot must still paint without fault. The vertical axis should follow a huge value it can still show and keep its previous range when a value is beyond what it can show.

Today the spectrum drawing probably sets the vertical range from the largest reading plus some headroom, about 20 percent judging by 1.2e60 for 1e60. It does this with no regard for magnitude. At 1e60 that still works. At 1e305, the axis refuses a range beyond its limit, or pixel mapping turns bars into non-finite coordinates. Either way, painting such a spectrum is the risk. I don't want a hard clamp in the drawing code that invents a range. Instead, the axis should keep the last range it could accept. The paint path must tolerate points far off the visible area, probably by keeping coordinates finite or dropping what cannot be mapped.

The test runs both magnitudes in order on an eight-channel sensor, with one channel at zero so the data is not uniform. For each, it checks that rendering to a 1000 by 600 pixmap gives a non-null image. Afterwards, the axis upper bound must still equal 1.2e60 to within four units in the last place. That proves the first value was taken and the second was ignored, not propagated. Texts showing such readings must also handle them, which other code covers.